The helper types that the test suite uses to build SWF movies by hand (fill and line styles, matrices, colour transforms, placements, text runs, colours) all end in "Spec". In a test tree that reads like a test specification, not a description of how one record is built, and it muddles what each struct is for. Test authors should instead write FillRecipe, LineRecipe, PlaceRecipe, MatrixRecipe, CxformRecipe and TextRunRecipe, with colours as a plain Rgba8. Every sample movie must still encode byte for byte as before, and no old name should be left.

Today the sample movie code builds its parts from small aggregate structs: Sky and Sun return a FillSpec with a gradient type and matrix, Waves takes two RgbaSpec colours and builds a LineSpec for the crest, and Place and Move fill in a PlaceSpec that BubbleSprite then changes frame by frame. The header declares RgbaSpec, MatrixSpec, CxformSpec, FillSpec and LineSpec; the ShapeWriter constructor and NewStyles take vectors of them, and its accessors return them. The encoding helpers PutMatrix, PutCxform, PutColor, PutFill, PutLineFlags and PutStyles take them by const reference. The parser tests use the same names, plus PlaceSpec and TextRunSpec.

Nothing is broken. The problem is what the names say. "Spec" in a test directory suggests a test case or a contract. What these structs really hold is the set of inputs from which one SWF record gets written, so "Recipe" fits them better. A colour is different: it is just four 8-bit channels and is built by nothing, so I am naming it Rgba8 and not RgbaRecipe.

I could add type aliases and keep the old names working, which would make the change smaller. I am not doing that. Aliases would leave two names for the same thing, and the old names would slowly spread back. Since every user is inside the test code, one full rename costs little. In this file that means the return and local types of Sky, Sun, Place and Move, the parameters and local line of Waves, the PlaceRecipe in BubbleSprite's loop, and the ring LineRecipe in SampleTags. Outside this file it covers the header declarations, the writer's definitions including Translate and Solid, and the parser tests. PlaceRecipe and TextRunRecipe are probably declared further down the same header, and I still need to check them.

Some parts must keep working exactly as they do. The brace-initialised colours such as {30, 90, 160, 200}, and ring.color = {235, 245, 255, 255}, depend on Rgba8 being the same aggregate with default member values. It must keep r, g, b, a in that order and a defaulting to 255, so only the name changes. The FillRecipe gradient stops stay pairs of a byte and an Rgba8. Field names such as matrix, focal, hasCxform and move also stay the same, so the bodies of these functions do not change.

To check the work, the build must succeed, and a search of the test tree must find no "Spec" type name left. The existing tests that parse RichTags and the sample movie should pass unchanged. If a test compared the bytes of SampleTags before and after, that would show nothing about the encoding moved.